Importing recipients from a delimited text file copies every cell of every row into its own string before any recipients are made. A file can hold a hundred thousand rows, so that copy costs a lot of time and memory. The import should be able to work from the decoded file text directly, reading rows as positions in that text. The recipients it produces must be exactly the same as today's: same fields, same types, same values. That includes quoted cells, doubled quotes, embedded newlines, empty lines, short rows, and both the header and no-header choices.

Today the text-file import decodes the file and splits it into TextRows, a list of rows of QString cells. The mapping step then walks that list, and CreateUsers turns each row into a CNdbUser. For a large file, every cell is allocated as its own string only to be read once and copied into the recipient. I want a row source that keeps each cell as a view into the one decoded text, and I want CreateUsers to accept it as well as the existing TextRows. The mapping dialog still works on TextRows, so the old path stays as it is.

I could convert views back into a TextRows just to reuse the old code, but that throws away the saving. So I'll make the per-row building generic over the cell type, taking each cell as a QStringView. The builder reads the profile's mapping once and skips unmapped columns and the colour label. Flag fields still go through ParseImportBoolean, and an unclear blocked cell still defaults to not blocked. The window's text-file handler then chooses the delimiter itself, reads the views, and hands them to a new Import overload. The benchmark's whole-import path should follow the same steps.

The edge cases are all about matching the old splitter. A quoted cell with doubled quotes has to come out unescaped, which a plain view into the text can't show as-is, so that needs a look in how views yield their text. A cell that spans two lines must keep its newline. CRLF endings must not leave a trailing carriage return. A blank line must give no recipient. A row with fewer cells than mapped columns gets only the fields it has. A row with extra cells just ignores them. An empty quoted cell has to match an empty unquoted one.

The test should build one text containing all of these cases and split it both ways. It should create users from each, with the header on and off, and expect 4 or 5 recipients. Then it should compare the two recipient lists field by field on type, UTF-8 text and integer value. The generated UserId has to be left out of that comparison, since it differs between the two lists, but each made recipient must still have a non-empty one.